The command line and the window object disagree about what SOURCE is. The job hands the window a folder it resolved itself instead of SOURCE as the user typed it. It also keeps its own check that refuses a destination equal to a disc root. Now the engine resolves a source itself: disc images, disc roots, and the folder it reads for each. The command line should give the engine SOURCE unchanged and let it make those refusals. Separately, a job stopped by a signal can hang on exit when a source read never returns. It should end promptly, with its report written.

Today `JobRun::Form` fills `txtVobDir` with `source.folder()`, the folder the command line resolved, and not with `m_options.source`. The engine's `ValDir` now builds its own resolved source from the box's text. It keeps a file's name (a disc image) without a trailing separator, and `destinationProblem` asks that source whether the destination is its source folder, which includes a disc root's VIDEO_TS. If I keep passing the pre-resolved folder, the window resolves something different from what the user named. A disc image path would also never reach the engine as a file. So the box gets SOURCE as given, and the comment on `Form` says the job resolves SOURCE as the window does.

Because of that, the command line's own guard in `run()` is now redundant. It compared `source->discRoot()` with the destination through `isSameEntry` and threw a `Failure` saying "it is the source folder". The engine gives that same reason from `m_source->isSourceFolder`. Keeping both would mean two places deciding one thing, and they could drift. I drop the command-line copy and leave `checkDestination` as the only pre-check in that `try`. I still need to confirm that the engine's refusal reaches the report with the destination box named, as the old path did.

The hang comes from teardown. A source read the kernel cannot abandon keeps the window object's worker busy. When `job()` returns, the `Form` and its window object are destroyed, and that end waits for the worker. So a Ctrl-C can leave the program stuck after the job has already wound down. My fix: after the report and optional check are shown, if `interruptRequested()` is true, end the program right there. First it tells the shelf, through `m_place.stoppedBySignal` if one is set, how this disc ended. Then `withOutputChecked(status)` probably makes sure the output was written, and `endBySignal(interruptSignal())` ends the process by that signal. That matches what `documentedStatus` already promises: a signal-stopped job ends the program by that signal.

Mapping an outcome to its summary word (refused, failed, cancelled, done, incomplete) is now needed in two spots: the signal path and the normal return. I pull it into a small `ended` helper instead of duplicating the four lines. The header for the output check needs including.

Tests should cover four cases. A disc image path given as SOURCE runs as a job. A destination equal to a disc root is refused with "it is the source folder" by the engine. A signal during a read that never returns ends the program with 128 plus the signal, and its report is still printed. For a multi-disc shelf, the stopped disc appears in the summary with its outcome word.